Layer discovery reads each hole's column file and the layer files it may replace ahead of time on a second thread. That adds a separate, never-throwing read path and one-shot retry handling for little gain. Files should be read the ordinary way, and TextReader callers should no longer reach a pre-read entry point.

Today `LayerBuild::findLayers` builds a list of column paths. A hole gets an empty path when `paths_.projectExt` or the hole's own name is not a valid file-name key. The list goes to a `common::ReadAhead`, and `readHoleColumn` receives an optional byte buffer. On the first attempt it calls `TextReader::opened` with those bytes, exchanging them out so that a retried statement falls back to `TextReader::open`. `mayReplace` also reads ahead the existing layer files it may overwrite. All of this relies on `tryReadRegularFile`, a noexcept reader that is usable from a second thread. It is extra machinery whose failure and retry cases differ subtly from the ordinary open path.

I will make `readHoleColumn` simply call `TextReader::open` on the keyed path and drop the read-ahead from `mayReplace`. I will also remove `tryReadRegularFile`, its declaration, and the test line that checks it on pipes and devices. `opened` no longer needs outside callers, so I will move it to the private section rather than delete it, since `open` probably still builds on it. I still need to check whether `read_ahead.h` has any other users. Tests should pin down that pipes and devices still give 53 through `open` and `readFileBytes`, and that column reading still works for holes whose names are not valid keys.